Which commands give their results as one JSON document under --json is decided by a separate list of command names, kept away from where each command word is declared. Adding or renaming a command means remembering to update that list too, and nothing says anywhere which commands may run on several printers at once with --port A,B. I want each command word to say, where it is set up, whether it honours --json and whether it can run on several ports. Then the two can't drift apart, and the run can check both for whatever command was chosen.

Right now addCommand adds a subcommand and gives it a callback. When the word is chosen, the callback stores the Command in o.command and the full word in o.commandName, and nested words such as "footer get" get both words. Whether --json applies is then answered afterwards by TellsJson, which takes that name string. It probably compares the name against a fixed set. So the facts about a command live in two places: its registration, and a string list elsewhere that has to spell the name exactly as addCommand builds it. Multi-port support for --port A,B is now needed too. Doing it the same way would mean a second name list with the same weakness.

I'll describe a command with a small struct of flags, CommandTraits, holding json and several. It gets passed to addCommand as a last parameter that defaults to {}. Every command I don't touch keeps working and quietly says "no" to both. That default matters. Item and the binding and footer subcommands, among others, are left alone. They stay non-JSON and single-port, which matches the conservative answer. The callback captures the traits by value, next to the command, and copies them into a new o.traits field. So after parsing, Options describes the chosen command completely and nothing downstream has to look at commandName.

The marking follows what each command does. Detect, read, write, erase, restore, diff and status get both json and several. They all work against a port, and it makes sense to run them across a list. The change-listing command that calls ListSnapshots gets json only. Its description already says it lists each printer's changes, so it probably doesn't need to be fanned out over ports the way the transfer commands are. I should check that this matches how it handles --port today. For the JSON side, this set has to be exactly what TellsJson accepted, or --json quietly changes behaviour for some command. I'll compare them one by one before deleting it.

Other work follows from this. TellsJson comes out of the header, along with its definition. Every caller, probably in the --json validation and output paths, switches to reading options.traits.json. The place that handles a multi-entry ports list needs to check traits.several and refuse a list for commands without it. I still need to look at how it decides that today. Options gets traits as a default-initialised member, so a run with no command word sees both flags false.

Tests should pin down, after parse, the traits for each command word. Status and detect should show both flags. The listing command should show json without several. Item should show neither. The tests should also check that --json is rejected or accepted for the same commands as before. --port A,B with status should be accepted, and with a command lacking several, like item, it should give a clear error instead of running on only one port.